While a join is running on a media item, nothing stops a conversion from starting on that same item. Stopping the item does not end the join, and the reported progress does not cover the inputs being joined. A join should block new conversions, be cancellable through the normal stop, and report progress across all of its inputs.

Today this media class overrides Join, which takes the other media, an output folder and a notify window. The conversion entry points StartConvert, StopConvert and ReportProgress come from the base and know nothing about a join. So an item that is joining can be handed a profile and begin converting, and stop and progress both ignore the join. I want the item to carry the join's state itself, in a gate member from a separate header, so that those three overrides can consult it. StartConvert refuses while the gate is held. StopConvert ends the join. ReportProgress reports over every joined input instead of one.

The run itself goes into a private RunJoin. It takes the input paths, the total length in milliseconds, the folder and the notify window, and returns a result plus the output path through a reference. It runs on the caller's thread. That keeps Join small and gives the gate one place to open and close. The list side has to change too. It must not release a media that the join is still reading: those wait in a deferred list until the join-done message arrives, and the list's destructor resets the join run before it releases them. Tests should pin down a few things. StartConvert during a join does nothing. A stop ends the join and its notification still comes. Progress spans all inputs. A media removed mid-join is released only after the join ends.